When a calibration table is exported from a spreadsheet with every value in double quotes, the table check fails with an error that does not say the real cause. The loader should recognise quoted values and name that in its message, together with the separator used and the line number, whether the values are separated by commas, semicolons or blanks. The user can then see what to fix instead of guessing.

The table reader already recognises files from other programs and names them. Commas with blanks give "РАЗДЕЛИТЕЛЬ «,» (CSV) В СТРОКЕ 2", and that message is followed by the common hint asking for "НОМЕР ОБЪЁМ ПРИРАЩЕНИЕ" separated by blanks. A decimal comma inside a value is not treated as a separator. Quoted fields probably fall through this recognition as an ordinary data error, because a leading quote makes the first token non-numeric. I want the detector to check for quotes around fields and add "В КАВЫЧКАХ" to the separator wording. The result should read "(CSV, В КАВЫЧКАХ)" for commas and "(В КАВЫЧКАХ)" for semicolons. When the separator is a blank, the quotes are the only problem, so that case needs its own message, "ЗНАЧЕНИЯ В КАВЫЧКАХ".

The detector has to judge the first line that looks like data. A quoted heading line such as "N","V","dV" is still a quoted CSV line, but the file should be reported at line 2, the same way the unquoted heading case is reported now. In the semicolon export, a quoted decimal comma such as "0,0" must not make the file count as comma CSV. The data tests should cover the three separators and the heading case, and a CLI table-check case should confirm that the full message, with the "orvant2-cli:" prefix and the hint, reaches the user.